In the project structure tree, procedures and packages do not appear at all. Other collections such as milestones, roadmaps, development and documentation each get a node under the project root, and their items can be found and focused. Procedures and packages have no node, so looking up a procedure by its UID through the structure finds nothing. Users need both collections in the tree, with their items listed beneath them. Adding them must not break the expansion state people have already saved in existing projects' ".tree" files.

Today TStructure::BuildTree adds a fixed set of collection nodes under the root: participants, milestones, roadmaps, tasks and jobs, development (with specification, code resources, code reviews and issues beneath it), and documentation. It then lets each collection fill in its own subtree through AddToTree. p.Procedures and p.Packages are never passed to addCollection, so they get no node. The structure test even asserts this, checking that FindItemByUid on the first procedure's UID returns null with the note "procedures have no node".

Adding the two collections is easy: call addCollection for p.Procedures and p.Packages with the root as parent, then call their AddToTree with the returned nodes, next to the other collections' calls. The real question is where they go. ".tree" stores expansion state by the pre-order index of each node. The restore test writes entries like index="abc" and index="9999" and expects them to be ignored. If I put Procedures anywhere among the existing root children, every later node's index would shift, and a saved ".tree" would expand the wrong nodes. So both go after documentation, as the last two root children. Every existing node then keeps its index, and the new ones only add indexes at the end. I will put a short comment in BuildTree so nobody later moves them up "for nicer grouping". I could version the ".tree" format or key it by UID instead, but that is a bigger change than this feature needs.

The new nodes also change counts throughout the test. For the minimal project, the root now has eight children, ending in "Procedures" and "Packages", and NodeCount goes from 16 to 18, so neither collection has items there. For the richer project, NodeCount goes from 24 to 28. That means two collection nodes plus two items, which fits at least one procedure and one package. After deleting a milestone the count is 26 instead of 22. The restore-from-garbage-".tree" case also expects 28. I should check that the existing child-index lookups, such as Children[1] for milestones and Children[4] for development, still point at the same nodes. They do, because the new children are appended at the end.

I need to confirm that both collection classes actually have an AddToTree(TStructNode*, TStructure&) with the same shape as the others. Probably they do, or they need one written in the same style as Documentation. The captions "Procedures" and "Packages" presumably come from the collections' own names through addCollection, so the test should assert exactly those strings. FindNode and FindItemByUid should work for the new items once they have nodes, assuming the lookup walks the whole tree.

For the test, I want to pin down several things. FindItemByUid on the first procedure's UID returns that procedure. FindNode on the first procedure has a parent captioned "Procedures", and the first package's node has a parent captioned "Packages". The root's last child is "Packages", and the child three from the end is still "Documentation". That last check is the one that guards the ordering and the saved indexes, so any future reordering fails loudly and does not quietly break users' saved tree state.

Other things are changing at the same time, such as a global-styles button in the project properties dialog and a set of diagram dialog tests. They are separate work and don't touch the structure tree.